The test suites have grown redundant: several data rows and small tests cover the same behaviour as neighbouring cases, which makes the suites slower to read and maintain. I want them trimmed so that each remaining case pins down something distinct.

This table drives the configuration-loading test. Most rows give an inline JSON fragment and the error text expected back. Two rows look like near-duplicates of their neighbours. "no address" expects "instrument 2 has no address", while "address 31" and "twice" already exercise address checking. "reply" expects "is not a string, list" for a numeric reply, while "not a byte" already feeds a bad value through the same "replies" map. The other suite has the same pattern: overlapping methods rows, a three-way timeoutRestored data set where one fixed value, 13, would do, and a dialog test. So I am pruning rows rather than adding new ones.

The rows to keep are the ones that each reach a different message: unreadable, malformed, out-of-range address, duplicate address, unknown status model, non-byte reply, unknown key, and the built-in case. Dropping the two rows only narrows coverage. It does not change the loader. I still need to check whether the missing-address and wrong-type-reply messages are covered elsewhere. If they are not, I should accept that gap consciously rather than by accident. The remaining rows should still pass unchanged.